Starting and stopping the realtime feed of the user's rows is modelled as asynchronous, so the shell must detach tasks that only the backend form does anything with. The shell should start and stop the feed with plain calls when the signed-in user changes.

Today MainShell::_startSync reads the sync service, detaches startRealtime(userId) under the label "Realtime", and then detaches the sync run. On sign-out, _onAuthChange reads the service and detaches stopRealtime() the same way. The SyncService interface is being changed so that startRealtime and stopRealtime return void and have default empty bodies, because only the backend form keeps a live feed. After that change the calls here no longer produce a Task, so the detach wrapper around them has nothing to hold and must go. I call them directly. On sign-out I can read the provider and call stopRealtime() without a local variable. I keep detach(syncIgnoringResult(sync), "Sync") as it is, because syncNow still returns a Task.

A possible alternative is to keep a Task return type and make the no-op forms return readyTask. That keeps boilerplate in every implementation for a feed that only one of them uses. The start and stop order stays the same: stop when next is empty and previous was set, and start before the sync run. Any failure inside the backend's feed is probably handled in that service now, not by the detach label. RecordingSyncService needs its overrides changed to void. A test should check that its realtime log reads "start <id>" on sign-in and "stop" on sign-out, and that the sync run still happens.